The symmetric page only offers the eight legacy ciphers: Blowfish, DES, Triple DES and Rijndael, each plain or CBC. None of them produces files that other tools can read. Users want to encrypt and decrypt with an age passphrase, listed in the Cipher Method box as "age (passphrase)" with the ".age" extension. Encrypted text should come out ASCII-armored so it can be pasted. Encrypted files should be binary. Decryption should accept either form. The open and save dialogs should offer age files, and the passphrase should be wiped from memory when the job is done.

Today kCipherMethods is a fixed array sized by kCipherMethodCount. Every entry is built through the Method template from a key length and a pair of string and stream functions that work on LMD-derived keys. TSymmetricKeys takes the passphrase, fills key8 and key16 with GenerateLMDKey, and zeroes both arrays in its destructor. The passphrase itself is not kept. That suits the existing ciphers, but age's scrypt recipient and identity need the raw passphrase and a work factor, and neither reaches the cipher functions now.

Method<> does not fit age, so I'll write the entry out as a plain TCipherMethod: "age (passphrase)", key length 0, extension ".age", closing line "Complete!". A single AgeStream helper covers both directions. Encrypting wraps the passphrase and work factor in a ScryptRecipient and calls AgeEncryptStream with an armor flag. Decrypting uses a ScryptIdentity and AgeDecryptStream, which should accept both armored and binary input, so text and files share one decryption path. The file entry passes armor off. The string entry copies the input into a TMemoryStream, rewinds it, runs AgeStream with armor on, and returns the target stream's bytes as a string. Reusing the stream code is simpler than keeping a separate text path in step with it.

TSymmetricKeys gains a passphrase member and an ageWorkFactor member, set in the constructor alongside the LMD keys. The destructor has to SecureZero the passphrase as well, or the change would leave it sitting in memory. The array size is renamed to kMethodListSize, since the list now holds more than the legacy ciphers.

Several other places have to change with it:
- TSymmetricRequest carries ageWorkFactor, defaulting to age::kDefaultScryptWorkFactor, and both symmetric jobs pass it into TSymmetricKeys.
- The combo box gets the new item.
- The cipher-text filter string gets "age files (ASCII armor)|*.age" after the "Text files" entry. That breaks the old rule of combo index + 1, so CBSCMChange maps kAgeMethod to kMethodListSize + 1 and every other method to index + 1.
- FormCreate calls CBSCMChange instead of duplicating that mapping.
- The file picker's filter adds age files to "All files".
- The bounds test uses kMethodListSize.

Tests should cover these points:
- CipherMethod(kMethodListSize) still throws out_of_range.
- The age row reports its name, key length 0, ".age" and "Complete!". The row table in the existing names test probably needs that row added, which still needs a look.
- Text round-trips through armored output, and files round-trip through binary output.
- Decryption reads both forms.
- A wrong passphrase fails cleanly.